When a patch is applied, the size of its result is taken from the patch's own frame header. The only check today is a fixed upper limit. That lets a patch set how much disk the result file takes, and a wrong-sized result is only caught later by the MD5 comparison. The declared size should be checked, before anything is written, against the size we expect. The last patch of a chain should have to match the target row's size exactly, and the error should give both sizes.

Right now ResultSize reads the content size with ZSTD_getFrameContentSize. It refuses an error or an unknown size, and otherwise only refuses sizes above INT_MAX. That number then goes straight into os::MappedOutputFile. So the frame alone decides how large a file we create. A patch producing the wrong version only fails after the whole decode, at the MD5 check. I want ApplyPatch to take a bound carrying a byte count and an exactness flag. ResultSize would refuse a size that differs when the bound is exact, refuse one above the bound otherwise, and put "size/bound" in both messages. A bound from the known sizes is tighter than the fixed 32-bit limit, so that limit and its climits include can go. The benchmark caller of ApplyPatch also needs updating: it should pass the next file's size as exact, which means keeping the whole FileDigests, not just the md5.

In the tests, the existing "another MD5" case builds its patch as version 0 to version 2 and stores it as 0 to 3. With the size check, that case would now stop on size before reaching MD5. So MadePatch needs an overload that takes raw bytes. The MD5 case can then use a copy of version 3 with one byte flipped: same size, different digest. A new case keeps the 0-to-2 patch and should pin down the exact message, "差分の結果のサイズが一致しません: " followed by versions_[2].size() and versions_[3].size(). Both cases should still fall back to the whole body. How the download code picks the bound for patches in the middle of a chain still needs a look.